Closing the test message dialog while a send is still running freezes the UI. Cancel, Esc and the title bar all block until the send notices it was cancelled, which can take about a second. Closing should be immediate. A send that was abandoned should never report its result into a dialog that has closed or been destroyed.

At the moment, reject() and the destructor both reset FJob. Resetting it cancels the TSmtpTestJob and then joins its thread on the UI thread, which is where the wait comes from. The job's callback holds a QPointer to the dialog and a serial number. It queues SendDone on the dialog, and SendDone drops any result whose serial is older than FSerial. That design is only sound because the dialog always outlives the thread by joining it.

I want to stop waiting. A running send gets cancelled, and its job is moved into a shared_ptr that a QThreadPool task releases, so the join happens off the UI thread. The comment at that spot should say the application waits for the pool before it exits, but I still need to check that this is really true. Once the dialog can go away before the thread ends, the thread must never touch the dialog. A QPointer read on the worker thread does exactly that. So the callback now carries a shared_ptr to a dialog pointer and queues its lambda on QCoreApplication::instance(), which outlives every send. On the UI thread the lambda dereferences the shared pointer, and LetGo nulls it before letting go. That makes the serial unnecessary.

SendDone's FJob.reset() still joins, but the thread has already handed over its result, so that join returns at once.

A test should close the dialog during a slow send, check that the close returns without blocking, and check that no result arrives afterwards.